The fake controller used in tests can only give one answer to every SetProgramVariables call. A test cannot make a write fail just for a request that names a particular variable. We need that per-variable failure to exercise partial-failure paths, and resetting the general answer should clear it again.

Today the fake handles SetProgramVariables through the generic Unary helper. That helper records the request and finishes with the single setVariablesStatus. Every write therefore gets the same status whatever variables it carries. To fail one variable's write and not another's, the answer has to depend on the request's contents. The generic helper probably can't do that. So I'm writing this handler by hand: the same arrive/record step, then an answer step that reads setVariablesStatus under the mutex. It walks request->variables() and uses the first name found in a name-to-status map. I'm keeping the map in a std::map member beside setVariablesStatus.

A request naming several mapped variables takes the status of the first one listed in the request. Calling AnswerSetProgramVariables clears the map, so one call returns the fake to a uniform answer. AnswerSetProgramVariable adds or replaces an entry under the same lock. Tests should check three things. A mapped name gets its status. An unmapped write still gets the default. After AnswerSetProgramVariables, the per-name answers are gone.